The audit table tests check more than the audit table. Besides the CREATE TABLE text, they also check the select list, the insert column list and whether old values are kept, and those lists are what the trigger is built from. So one change to how the lists are written can break tests in two places. The table tests should cover only the table itself: its columns, the fixed audit columns, and how names are bracketed. The lists should be checked in one place, alongside the trigger.

The table tests currently do two jobs. DeleteAuditReadsDeletedRowsWithoutOldValues builds a delete audit with saveOldValue set on both columns. It expects selectList to read from "del.", expects insertColumnList to be the plain column names, and expects keepsOldValues to be false. PriceChangesOldValueColumnFollowsItsColumn checks that the oldAMOUNT column follows AMOUNT in createTableStatement. It then goes on to check the insert and select lists ("inserted." and "deleted." prefixes) and keepsOldValues. It also checks a variant with saveOldValue off, where only new values are read. All of these lists end up inside the trigger's INSERT ... SELECT. A test that compares the whole trigger text therefore pins them in the context where they actually matter.

I want each behaviour owned by one test file, so I am removing the list checks here rather than keeping them as a second safety net. I am also removing the delete test entirely, since it has no table assertions. The PriceChange test keeps only its createTableStatement comparison with fixedColumns. The file's leading comment should say where the removed checks now live: BigOrders' table is compared in the creation flow's tests, and the select lists in the trigger's tests.

The main risk is losing coverage. Before deleting, I need to confirm that the trigger tests cover three cases. The first is the delete audit reading from the deleted rows while ignoring the old-value flags. The second is the inserted/deleted select list when old values are kept. The third is the new-only case when they are not. Whatever is missing should move into the trigger tests rather than disappear. After that, the table test only needs to pin the column order, the bracketing, and the fixed audit columns.